When frames() is called from Python, planning and expanding the frame description runs while the interpreter lock is still held. Only the signal generation runs with the lock released. For large descriptions, or description files that take a while to read and expand, other Python threads stall for the whole time. The planning and expansion step should run without holding the lock, just like block generation does. Argument type checking and its TypeError/ValueError behaviour, and the error messages for a bad description or bad keywords, should stay the same for callers.

Today frame_job takes the keyword dict and the description objects (text, base and path) directly. It parses options through frame_options and reads sampling via read_sampling. It casts description_text or description_path to std::string inside the planning branches, then plans, applies the globals and expands. Every planning, globals and expansion failure is thrown as py::value_error from inside. Because it touches py::dict, py::object and py::cast and throws Python exceptions, the caller has to run it before entering the gil_scoped_release block. Only orv_11a_sequence_blocks runs unlocked today.

The cause is that Python access and pure C++ work are mixed in one function. I want to split it in two. The first part reads every Python input while the GIL is held, and frame_options' and read_sampling's own checks still throw there. It produces a plain struct with the options, the two flags, the description string, the base, oversampling, window_tr_s and channel_mhz. The second part works only on that struct and the FrameJob. Instead of throwing, it returns an empty string on success or the ValueError message. An exception thrown with the GIL released and raised as a Python error would be wrong, so returning the message and throwing after the release block ends is the clean option. Wrapping the whole old function in a try/catch inside the unlocked scope would still hit py::cast with no lock, so that is not an option.

Details to keep: the channel used for sequence_params is plan.globals.channel_mhz when a description was given, otherwise the keyword value. I now pick it in one expression at the call rather than by overwriting a local. default_record() is called for its oversampling in the request and again for the record in frame_job. That is fine if it is a pure default. Message texts stay identical: "description: " plus the planner error, "description: /settings/" plus the apply_globals error, the nyquist cut-off message, and with_keywords for keyword errors and expand failures. The struct's field defaults (window_tr_s 0.1e-6, channel 20) match the old locals, and read_sampling overwrites them as before.

The caller frame_sequence has to change. It builds the request first, then inside the release block runs frame_job and only sizes starts and generates blocks when the refusal string is empty. After the block it throws the refusal before the existing rc checks. rc needs an initial value because generation may be skipped. The header comment and declaration change to match. Any other caller of the old signature probably needs the same treatment and still needs a look.

Tests should pin down that each description and keyword error still raises ValueError with the same text. Type errors in keywords should still raise TypeError before any work starts. A description's settings channel should override the keyword channel, and without a description the keyword channel should be used. A threaded test could check that another Python thread makes progress during a long expansion.